A JPEG of a few hundred bytes whose frame header claims 16000 x 16000 pixels is refused today only after libjpeg reaches the 512 MiB working-memory budget. That is too late and too costly for a file that plainly cannot hold such a picture. Refuse it earlier, with an error saying the file is too short for its picture: the claimed size, the fewest bytes it would take, and what the file holds. This applies to both progressive and baseline files. Real files, including the most compact flat-colour JPEGs at any size and kind, must still load.

Right now the "claims 16000 x 16000" case in JpegOverBudgetOrCutShortIsRefused expects the error "decoding needs more than the 512 MiB of working memory a JPEG may take". So a tiny file still drives libjpeg into setting up buffers for a picture its bytes could never describe. The memory budget is only a backstop. What I want is a floor on how small a file can be for the picture its headers claim, checked once the headers are read and before any costly setup.

The floor comes from Huffman coding. Every block of every component codes a DC difference and an end of block, at least one bit each. A progressive file codes each block's DC at least once, so it needs at least one bit per block. Arithmetic coding can go below a bit per block, so it gets no floor. The decoder adds up width_in_blocks times height_in_blocks over the components, multiplies by two bits for baseline or one for progressive, and divides by eight. For a 16000 x 16000 picture with 4:2:0 chroma, luminance is 2000 x 2000 blocks and each chroma plane is 1000 x 1000. That makes 6,000,000 blocks, so 750000 bytes progressive and 1500000 bytes baseline. Those are the figures the expected messages in the tests carry, and the decoder gets a new outcome with the claimed size and the least byte count to report them.

In the existing test, the progressive claim now expects "the file is too short for its picture: 16000 x 16000 pixels take at least 750000 bytes, the file holds" followed by claims.size(). I still want the memory-budget path covered, so a second case pads the same file with 750000 bytes of filler comments. That is enough to pass the floor, so libjpeg's own buffer limit has to stop it and the 512 MiB message stays pinned. A new baseline case, built from a 90-quality RGB encoding resized by JpegClaimingSize, expects the 1500000-byte message. That shows the floor uses two bits per block outside progressive mode. The padding and the flat encodings need helpers, WithFillerComments and EncodeFlatJpeg with a JpegChoices struct, which I put in a new support/JpegVariants.h.

The real risk is refusing good files. A single flat colour is the cheapest thing a JPEG can hold. With optimized Huffman tables it may really reach about one bit for the DC difference and one for end of block, so a floor that is off by even a little would reject it. I test standard tables and optimized tables, 4:4:4 and subsampled, grey, quality 10, and progressive colour and grey. Each one runs at 1 x 1, 8 x 8, 17 x 9, 640 x 480, 2048 x 2048 and 4000 x 1. The odd sizes exercise partial blocks, and the thin one a very wide single block row. Every one must load with no error and the right dimensions.

Loading is not enough. If the floor were fine but the data were short, libjpeg would fill the missing data with grey instead of failing. So the test reads the bottom-right pixel and checks the first and third channels against the colour (200, 40, 90), within 12 to allow for quality 10, or against 40 for grey. Grey fill would miss those values, and the last pixel is the one decoded last.

Other work is moving alongside this: TIFF strip padding and short-strip checks, and a band reader refusing FIFOs and directories. Those have their own tests. Here I only need the include for the new support header, the updated expectations and the new flat-colour test.